When a trace's first stored event sits a few samples behind the launch, inside the launch's dead zone, the level at the start of the fibre is read from the launch's own reflection rather than from backscatter. That skews the first section's loss and every cumulative loss and marker reading after it. In this situation the start level should come from the real backscatter behind that event, carried back to the start over the event's stored loss and the short section before it at the band's usual attenuation. That way the first section costs its length at that attenuation and later rows read correctly.

Today `LaunchLevel` prefers the launch's stored window after it. If that window starts within `kLaunchReflectionSamples` of the start, or does not lie in the first section, it falls back to `FirstSectionLevelAt`. That function fits the first section's own samples over its middle part and reads the line at the start. This works when the first section is long. When the first event stands, say, five samples behind the launch, the whole section in front of it is the launch's reflection and the receiver's recovery. The fit then returns the reflection's height, not a backscatter level, and every loss measured from the start inherits that error.

I want to detect the case before falling back. If the launch row is stored, there is a second stored row, and the first event's index lies no more than the dead zone after the start, I compute the level differently. I fit a line to backscatter behind the event and read it at the event. The launch's window 2–3 is used where it starts at or after the event and is non-empty. Otherwise I use the next event's window before it, provided `WindowInOwnSection(2, …)` accepts it. From that value I subtract the event's `SpliceLoss` (in thousandths of a dB). I also subtract the band's default attenuation times the section's length. The length runs from the launch time, or zero if that is later, to the event, and is clamped into int32 range. If neither window is usable, or the fit is missing, I return `kMissingValue`.

The first event's own window before it cannot be trusted here either, since it ends inside the launch's dead zone. So `WindowInOwnSection` should reject any window ending within the dead zone behind the previous event. Its header comment should say so. The dead-zone width, two pulse lengths with a floor of 10 samples, is already computed inline in `FittedLoss` and `TraceGainsAcross`. It should become the shared `DeadZoneSamplesAfter` so all three places agree and `LaunchLevel` can use it. This file needs `analysis/analysis_terms.h` for `BandDefaultAttenuation`, which probably lives there; worth a check.

The test fixture needs a real pulse width (10 samples) so the dead zone means something. A new test should build a first event at 5 samples with a raised reflection over the first 15. It should try both a launch window behind the event and one inside the dead zone. It should check that row 1 costs 0.32 dB/km over 5 m, that row 2 adds the stored loss plus attenuation over the rest, and that a cumulative reading at a marker matches the rows. The existing marker test should also cover the dead-zone case.